Print from the main window sends an empty document to the printer. It should print the configuration report of the loaded radio image. If the print job fails, the user should be told which printer or output file was affected. Print Preview and Export PDF should produce the same printout.

Today CMainFrame::print() builds the QPrinter, names the document, and asks the user to choose a printer. It then calls storeAll on the workspace and hands printDocument an empty QStringList. So the page renderer has nothing to draw. It also ignores the result of printDocument, so a failed job ends silently. I plan to add one helper, printText(), that stores every open editor and then builds the report lines from the image, band limits and model name. Print, Print Preview and Export PDF will all call it, which keeps them from drifting apart. The storeAll call moves into that helper, so it happens once, right before the report is read.

When printDocument returns false, I show a message through m_prompts. It names the output file, or the printer name when no output file is set. The wording comes from a new print_texts header, which means another include. A test should cover three things. Printing to a file produces the report text. Pending editor edits appear in the output. A failing print job shows the message with the correct target.